Error dialogs for failed actions show up unparented. The reporter is built with no owner window because it must exist before the main window. So the dialog can land away from the app or behind it. Failures should appear over whichever window the user is working in.

Right now MessageBoxReporter keeps a QWidget* owner_ that it gets at construction and passes to QMessageBox::critical. In main the reporter is built before frmBarCode, because the window takes the reporter by reference, so the only owner it can get is nullptr. Every error box is therefore parentless. I could add a setter to attach the window after construction, but that adds a mutable two-step setup. Any second window would still report over the wrong owner. Instead I'll look up QApplication::activeWindow() at Report time. That drops owner_, the QWidget forward declaration and the constructor parameter. The constructor takes just the title, and I'll mark it explicit since it now has one argument.

activeWindow() can return nullptr when the app isn't focused, and then the box is simply unparented, as it is now. The call sits inside the existing try, so the noexcept contract and the stderr fallback in the catch stay as they are. I'll update the header comment and the call in main. Other places that build a MessageBoxReporter probably need fixing too, and I still need to check for them. A test should confirm that Report still never throws. Ideally it also checks that the box is parented to the active window when one exists.